The rise-foot search rejects real rise starts. When the walk back crosses no earlier top, a candidate start must also have climbed the first half of its way to the top no slower than the second. Rises that start slowly and then speed up fail that test, so the knee is reported too late. The foot should be accepted whenever it passes the slower-course, return and bend criteria, and the documentation should say the same.

In Rise::Lower, a candidate j passes CourseIsSlower and OnAReturn. After that, if the walk crossed an earlier top, the code returns knee or j depending on whether highest - knee >= j - highest. Without such a top, it accepts j only if j <= 2 * HalfWay(at(j)) + lag. Otherwise it continues, and may end by falling back to knee. The half-way test is there so that a fast current's knee seemingly pausing on an earlier event's long fall would not count. But it also throws out real convex rises, where the signal creeps for the first half and rushes through the second. The bend check, where the nearer line must fall faster than the line beyond by more than twice the SD, already separates a return from a single-slope course.

So I'll drop the half-way condition and have j returned unless the over-top rule says knee. This may leave HalfWay without callers; that still needs a look. Both the RiseFoot comment here and the Rise::Lower comment have to stop describing the half-way rule. A test should pin down that a convex rise with no earlier top gets its foot at the true start, and that the over-top rule still returns knee when the fall from the earlier top took as long as the climb to it.